A company name with a character outside Windows-1252, such as "Łukasiewicz Labs", should survive a Set on the program screen. It should be written to presets.txt as UTF-8 without any question to the user, come back exactly as typed in the main screen's company box, and appear unchanged in the generated README's Company line. Today such names are probably not kept intact.

I believe the presets file is probably read and written as Windows-1252, since that is what the older records hold. A letter like Ł has no place in that code page, so it is likely lost, replaced, or met with an extra prompt. I want Set to fall back to UTF-8 quietly whenever the record needs it. A question would add nothing the user can act on. Re-encoding every file as UTF-8 would change bytes that existing records rely on, so I'd rather not. The reading side still needs a look: it must accept both a legacy Windows-1252 file and a UTF-8 one, and it must not mistake one for the other.

In the existing Set-then-Clear test, I paste the name into the company box and press Set. The file should then be the empty record with the company encoded as the UTF-8 bytes C5 81 right after the opening quote. After that the test goes to the main screen, checks the box text, and fills in a name. It then reaches the author screen, creates README.md, and checks for the Company line. The total message count must come to three, one "being saved" message per Set, which proves no extra question appeared.